Today a control can be given itself, or one of its own descendants, as its parent. That creates a cycle in the control tree, and any walk of the tree then never ends, destruction included. Such a request should be refused with a clear error, and the tree should be left exactly as it was.

Right now TControl::SetParent returns early only when AParent equals FParent. Otherwise it removes the control from its old parent and inserts it into the new one, with no check on where the new parent sits. If that parent is the control itself, or anything below it, the links close into a loop. From then on the tree walks, destruction among them, run forever. The check has to come before RemoveControl, so that a refused move leaves the old placement untouched. The simplest check is to walk up from AParent through FParent and throw std::invalid_argument if I reach this control. The message names both controls and says a control cannot be its own parent or the parent of its parent. That needs the stdexcept include.

A test should cover five refused cases: a control into itself, into its child, and into its grandchild, plus a form into itself and into a descendant. Each must throw, and the placements must be unchanged afterwards. It should also cover moves that are allowed: into a sibling, into a control on another form, and back up the tree.